Every benchmark repeats the same boilerplate to bring up a window and video device, and the terrain benchmark builds its own data set in a temporary folder. I want shared benchmark setup, so that each benchmark stays short and all of them start video the same way.

Right now StepWorld in the physics benchmark opens its own window and device. It checks g_mainWindow and calls CreateMainWindow, then checks Video::Instance().device and calls Initialize. That sequence is copied into the scene graph render, terrain, level and toolkit benchmarks, and each copy needs core/Shell.h and video/Video.h. I'm moving the sequence into a shared BenchSupport.h helper, StartVideo, which returns the device. The terrain benchmark also gets SharedDataSet and WorkingFolder there. StepWorld calls StartVideo and drops both includes. ScratchFolder is probably supplied through the same header now, but that still needs a check.

StepWorld ignores the returned device. I'm keeping its current handling of a missing device, not adding a skip, so behaviour stays the same and the change is only a refactor. The physics benchmark still needs a display or SDL_VIDEODRIVER=offscreen, which it doesn't set itself. To test it, I should build all the benchmarks and check that StepWorld still creates and loads its crate and wall models.